The single-instance lock lives inside the runtime and is keyed only by an app's ID, so no other program can reuse it. The designer also needs a one-at-a-time lock, so the lock should move to shared platform code under a name any caller chooses. Runtime apps must keep behaving as they do today.

Right now CheckSingleInstance creates a Runtime TInstanceLock and passes the app ID straight to Acquire. The lock file's name therefore comes straight from the ID. That works only as long as the runtime is the sole user. Since the lock is moving to Platform with a caller-chosen name, for example "designer" in the tests, bare app IDs would share one namespace with other names. I prefix them with "app-" so an app's mark can never collide with another program's. I put that rule in a single function, InstanceLockName, declared in the header, so the start-up code and the ExeZipLoader test build the name the same way. The app ID stays the input. The name a holder takes for a given app does change, though, so the runtime's own test has to start using the helper.

The rest is mechanical. I switch the include to platform/instance/InstanceLock.h, qualify the type as Platform::TInstanceLock, and update the forward declaration for TAppState::InstanceLock. The logic of CheckSingleInstance stays the same: return early when AllowInstances is set, otherwise Stop when Acquire returns true and IsSecondWindowStart reports that the start is not a second-window start. The test should confirm that a lock held under InstanceLockName(id) still makes the single-instance check end the start.